Scenes that use the "FocalGFX" or "StarField" layer types don't render those layers today, because the layer factory still registers both names as unavailable. These layers should be created and drawn like the other built-in layers, so that demos and scripts that use them work without edits.

Right now CLayerFactory::RegisterBuiltIns maps "FocalGFX" and "StarField" to Unavailable(...), so asking for either name gives the unavailable creator and not a working layer. Most neighbouring entries, such as MetaballLayer, InfiniteZoom and AnimGFXLayer, already use MakeLayerCreator<T>(). The fix is to follow that same pattern: include the headers that declare CFocalGFX and CStarField, and register them with MakeLayerCreator. I'm putting CFocalGFX in a FocusLayers header. That probably leaves room for the related FocalMDL layer later, which stays Unavailable for now.

Both classes have to exist and fit whatever interface MakeLayerCreator expects, probably a default or config-driven constructor like the other layers. The includes stay in alphabetical order. A test should check that the factory returns a real layer instance for "FocalGFX" and "StarField" and not the unavailable placeholder. It should also check that "FocalMDL" still comes back as unavailable.